Two window-place tests change the game level by activating the main window, pressing a level key and waiting only for the level value to flip. They then go on before the window manager has given the main window its new frame, so later checks can race it. These tests should wait for the resized frame too, as the other tests that change level already do.

The playback-bar test and the dragged-counters test each activate the main window, press "3" or "1", and wait up to 2000 ms for GameLevel to become glExpert or glBeginner. That only proves the game switched levels. The main window's frame under the manager may still have its old size. The counters test then reads SettledFrame of the counters window, and the playback test closes and restarts, so a late resize can leak into what they assert. ChangeLevel already does the full job: it records the frame size before the key and then also waits for the size to change. It lives in X11WindowPlacesTest, though. I'm moving it up into X11WindowManagerTest so it sits beside the other main-window helpers like OpenFromMain. Both tests are X11WindowPlacesTest cases, so they can call it either way. Then I replace the three hand-written lines in each test with an ASSERT_TRUE on it.

One edge case is a level change that leaves the frame size the same. That would now fail after two seconds. Beginner and expert boards probably differ in size, so it should hold. The assertions themselves stay the same. The tests only become stricter about waiting.